When the depth test is enabled, our WebGL/GLES rendering decides visibility differently from the desktop GL path. The browser canvas has a deeper depth buffer than the 16-bit one the desktop uses. It can therefore separate depths that the desktop treats as equal, and with two lines or surfaces very close together a different one wins. The results then differ from the desktop reference. The depth test should resolve ties and near-ties exactly as a 16-bit depth buffer would, so rendering matches the desktop. Variants that run without the depth test should stay unchanged.

The shaders are generated per variant. The variant is a small bitfield: the primitive kind in the low two bits, then SMOOTH, TEXTURE, TEX_ALPHA, two fog bits at FOG_SHIFT, and LIGHTING at bit 7, with VARIANTS marking the count. source() writes these as #defines ahead of the shader body, and captureState() builds the variant from the current GL state. The fragment shader never writes gl_FragDepth, so the test runs on the rasterizer's depth at the canvas buffer's full precision. The canvas buffer is deeper than 16 bits, which is why near-coincident fragments come out differently from the desktop.

I can't pick the canvas's depth precision, so I'll emulate 16-bit depth in the fragment shader. I'll quantize gl_FragCoord.z to steps of 1/65535, rounding to nearest with ties to even, and write the result to gl_FragDepth. Every value a 16-bit buffer can hold is also exactly representable in a deeper buffer, probably, and stays distinct and in order there. So comparisons between the quantized values give the same answers the 16-bit test would. I use roundEven rather than floor, and the comment states the intent as nearest with ties to even, matching what I expect the desktop to do. That assumption deserves a check against the desktop path.

Writing gl_FragDepth in every shader has a cost: early depth testing may be disabled when a shader writes depth. So I'll gate the write behind a new DEPTH16 bit, set only when S.en.depth is on. With the test off, the depth value doesn't matter, and those variants keep their old behavior. The new bit takes bit 8, and VARIANTS moves to 1 << 9. Anything sized by VARIANTS, such as a program cache array, probably grows with it, but I should confirm nothing hard-codes 256. source() gains a DEPTH16 define, and the header comment listing the defines mentions it. The defines buffer is 256 chars, and the added text is short enough to fit, but I'll keep the format string readable.

For edge cases: z at exactly 0 or 1 maps to itself. The quantized value never leaves [0,1]. Points and lines go through the same fragment shader, so they pick up the quantization as well, which is the point, since the near-lines case is the visible one. Polygon offset is applied before the fragment shader sees gl_FragCoord.z, so the offset is then quantized too. That is probably fine, but I should watch it if any content relies on it.

A test should draw two overlapping lines, or a line over a triangle, whose depths differ by less than 1/65535 but fall into the same 16-bit step. It should check that the depth function (e.g. GL_LESS versus GL_LEQUAL) decides the winner as on the desktop reference. A second case should confirm that output with the depth test disabled is unchanged.